Every request to the asset dictionary takes one exclusive lock, even when the asset is already loaded and alive. The main thread and the loader thread therefore queue behind each other for the most common and cheapest lookup, and read-only queries such as listing entries or asking whether a name is held block each other too. Lookups that find a live asset, and queries that change nothing, should run side by side. Loads, holds, kind replacement and atlas registration must keep their current exclusive behaviour. Counters and the in-flight waiting must stay correct.

Today `AssetDict` guards `m_names`, `m_held`, `m_atlases` and `m_loading` with a single `std::mutex`. `GetOrLoad` opens a `unique_lock` and then loops. It finds the key, checks the stored kind, locks the weak pointer, and may hold the asset, wait on `m_loadEnded` for a load in flight, or start a load of its own. So a request that only needs to lock a live weak pointer still serializes with everything else. Pure readers like `GetAtlasCount`, `ListEntries`, `IsHeld` and `GetLoadCount` do the same. The lock is never held across file loading, so the waits are short, but they are constant and they sit on the main thread.

I'll turn `m_mutex` into a `std::shared_mutex`. A new `FindShared<T>` helper tries the common case under a `shared_lock` before `GetOrLoad` falls back to its existing exclusive loop. I'm not adding a separate cache or lock-free map. That would duplicate the map's state, and the exclusive loop already handles every awkward case, so the fast path can simply give up whenever it is unsure. Anything it returns empty is re-examined from scratch by the `while (true)` loop under the unique lock, which also covers state that changes between the two locks.

The fast path needs care around kinds and holding. If the key holds another kind that is still live, that is a conflict. I'll report it through an out flag so `GetOrLoad` can count it and return empty without ever taking the exclusive lock. An expired entry of another kind is not a conflict, because the exclusive path replaces it. With `hold`, serving from the shared lock is correct only when holding would change nothing. A name missing from `m_held` must go exclusive so it gets held. So must a held `SmartPtr<T>` that is empty. A held entry that is non-empty, or of a type other than `SmartPtr<T>`, is served as is. Without `hold`, any live weak pointer is returned directly. `weak->Lock()` now runs with many readers at once. The weak-reference links lock is also being made shared for locking, so that part does not reintroduce a single point of contention.

Some things follow from this. `m_kindConflicts` is now bumped outside the exclusive lock, so it becomes `std::atomic<std::uint32_t>`, and `GetKindConflictCount` just loads it without locking. `m_loadEnded` has to become `std::condition_variable_any`, because plain `condition_variable` only waits on `unique_lock<std::mutex>`. The `LoadEnd` guard's lock reference changes type to match. Every mutating method keeps exclusive ownership through `lock_guard<std::shared_mutex>`: `AddAtlas`, `RemoveAtlas` and `ReleaseHeld`. The read-only accessors switch to `shared_lock`. The header now pulls in `<shared_mutex>` instead of `<mutex>`, so the source file includes `<mutex>` itself for `unique_lock` and `lock_guard`. The thread comment on the class should describe the reader-writer split.

One subtlety is that `m_loadCount` is still only written under the exclusive lock, and it is read under a shared one, which is fine. The shared path never touches `m_loading`. A name that is in flight has no live weak pointer yet, or has a stale one. Either way it falls through to the exclusive loop, which waits as before. `FindShared` is non-const only because it shares the template pattern; it mutates nothing.

Tests should pin down several behaviours. A second `GetOrLoad` of a live asset returns the same object without raising `GetLoadCount`. A live conflicting kind increments `GetKindConflictCount` and returns empty, while an expired one of another kind is replaced and loaded. A `hold` request for a live but unheld name still ends with `IsHeld` true. Many threads fetching the same live asset concurrently all get it, with exactly one load. Waiting for an in-flight load from a second thread still works with the new condition variable.